Opening a serial port by a link (for example under /dev/serial/by-id, or a link someone made) or by a relative path does not behave like opening the device by its own name. A relative name is looked up under /dev instead of the current folder. The port's lock can also differ depending on which name was used, so two programs may not see each other's claim on one device. Any path that names the same device should open, and lock, that same device. When opening fails, the reason reported should be about the path that was actually given.

Today `QtSerialPort` passes the path straight to `QSerialPort::setPortName`, both from `setPortNumber` (the mapped path) and from `setDevicePath`, and `open()` sets it again from `devicePath()`. `QSerialPort` takes a bare relative name as a name under /dev, and it keys its lock file on the name it is given. So a by-id link and the real node probably get separate locks. A second problem is in the failure path of `open()`: it classifies the error with `m_map.pathFor(m_number)`, even when the port was chosen with `setDevicePath`. The existence and permission checks can then look at the wrong file.

I'll add one helper in the anonymous namespace that turns a path into the device's single name. It uses `QFileInfo::canonicalFilePath()`, which gives an absolute path, taking a relative one from the current folder, and follows links. When the canonical form is empty, for example because the file does not exist, it falls back to `absoluteFilePath()`. Every `setPortName` call goes through the helper. The failure branch uses the resolved `devicePath()`, so `classify` receives `exists` and `mayReadWrite` for the file that was really tried. I keep `m_devicePath` as the user typed it, so messages and settings keep their name. Tests should check three things: a symlink and its target give the same port name; a relative path resolves from the current folder; and a missing path set through `setDevicePath` is classified as not existing.